The return expression in `FKAggregateGeom::GetElementCount` wraps at an awkward point. The tapered capsule count starts the second line, next to the level-set counts. Please regroup the wrapped lines so the basic shape counts sit together and the level-set variants sit together. The result must stay exactly the same.

`GetElementCount` returns the sum of `Num()` over every element array. Those are spheres, boxes, sphyls, convexes, tapered capsules, level sets, skinned level sets, ML level sets and skinned triangle meshes. The sum is correct. The problem is only how it wraps. The break falls after `ConvexElems`, so `TaperedCapsuleElems` opens the second line beside the level-set family, and the grouping reads as if tapered capsules belonged there.

I will move `TaperedCapsuleElems.Num()` onto the first line with the other primitive shapes. The second line will then hold the three level-set counts, and the skinned triangle mesh count stays on its own third line. Addition of `int32` values is order-independent here, and every term stays in the sum, so the behaviour does not change. I should check that the first line still fits the project's line-length limit and that the continuation indentation is unchanged. No other code needs to change, and no new test is needed, though any existing test of the element count should still pass.